The pixel mask can only say whether one pixel is marked. The point reducer needs a fast way to ask whether every pixel of a small box, given by two floating-point corner points, is already marked. Any box that is partly outside the mask, too large, or NaN must count as not marked.

Today `PixelMask::test(int x, int y)` answers for one pixel and returns false outside the rectangle set by `reset`. A caller that wants to know whether a whole small box is covered has to convert the corners to pixels itself and loop over `test`. That is slow on a hot path, and it is easy to get NaN or out-of-range corners wrong. I am adding one query that takes the corner points directly, with x0 <= x1 and y0 <= y1. It covers the pixels those points fall in and is true only when all of them are marked. The mask probably packs each row into words, so a span can be checked a word at a time. That is why one test case has a marked block that runs across a word boundary of a row.

Refusing large boxes keeps the query cheap, and a caller can always fall back to its slower path. The cases a test should pin down are these. The exact block and a box inside it are true. A box shifted one column left, one row up, or one column right is false. A box partly outside the mask is false, and the mask's left edge is negative. A box eleven columns wide is false. A NaN corner is false, because every ordered comparison against it must fail.